Every text field draws its placeholder in one fixed 45 % grey. That grey reads well on white fields. On a dark field by night, such as the feedback screen's address field under the night skin, it does not suit the skin. The phone let a field give its placeholder its own colour. We need the same here: a field can take a colour for its placeholder, can drop it again to return to the readable grey, and a test covers both cases.

Today TextField::draw picks placeholderTextColor() whenever it shows the placeholder. That is a static Color::white(0.45f), and a field has no way to override it. So a field on a dark cell is stuck with a mid grey meant for light grounds. I'll keep placeholderTextColor() as the default. Next to it I'll add an optional per-field colour and a placeholderColor() accessor that returns the set colour, or the default when none is set. The setter takes std::optional<Color>, so passing nullopt clears it, and it calls setNeedsDisplay just like setPlaceholder does. Using an optional rather than a plain Color lets a caller pass the result of a skin lookup straight through: when the skin lacks the code name, the field falls back to the grey on its own. The header comment should say this too. The feedback screen then passes colorKdmsCellInputPlaceholder and gives its cells the skin's cell ground.

The test should pin three things. The darkest pixel of the placeholder on a white field sits near 0.45. On a black field with white(0.8) set, the lightest pixel sits near 0.8. Clearing the colour with nullopt makes placeholderColor() equal the default again. I'll measure through render() so the drawing path is checked, not just the getter.